The legacy import looks up each needed DBF column by name again for every row it reads. On large tables this repeated lookup is wasted work and slows the import. Field positions should be resolved once per open table, and the existing missing-column error must stay unchanged.

Right now `need` calls `t.fieldIndex(field)` every time it is asked. Its own callers ask on every row, so the same name-to-index search runs over and over against the same table. The result never changes while that table stays open, so I can keep it. I'll store the index per field name in a QHash, and keep the table pointer it belongs to beside it. When `need` gets a different table it drops the cache. A missing column still fails before anything is stored, so the error message and its behaviour stay the same.

The catch is pointer identity. A table that is opened after an earlier one was closed can land at the same address. Then a stale cache would hand back wrong indices. So the open path, which calls make_unique<DbfTable>, also resets `cachedTable_`. I chose this over reading field indices into locals at every call site because it needs fewer changes across steps. A test should import two tables in a row whose column orders differ and check that each step reads the right columns.